The MP4 page can only keep all of the source's subtitles, chapters and metadata, or drop all of them. Users want to choose which audio and subtitle tracks are kept: the chosen track, all tracks, none, or tracks picked by language. Profiles saved by older versions must still load with the same meaning.

TMp4Settings replaces its KeepSubtitles bool with two string choices, AudioTracks and SubtitleTracks, plus BurnSubtitles. The MP4 output test's "nothing kept" row still sets s.Mp4.KeepSubtitles = false, so it will no longer compile. Its meaning carries over directly. The profile loader maps KeepSubtitles=0 to "NONE", so setting SubtitleTracks to u"NONE"_s in the test expresses the same intent.

The expected row values stay as they are. They are libx264, mp4, h264, aac and an empty subtitle codec, and that still checks that nothing produces a subtitle stream when no subtitles are kept. I keep the lambda form the other rows use. Whether the builder reads "NONE" exactly this way is something I still need to check in the command builder. Later rows could cover language lists and burning, but this row only needs to keep its present coverage.